The command-line tool converts UTF-16 text to UTF-8 for the console in several places, and each place carries its own copy of the same conversion. There is a static helper in the main command file, another in the diff command, another in the serial port listing, and an inline copy inside the path display helper. These copies can drift apart, for example in how a null pointer or invalid UTF-16 is treated. One shared conversion is wanted, with the rule stated in one place: invalid text shows as "?" and null shows as empty.

In this file a file-local `Utf8(const char16_t*)` returns an empty string for null. Otherwise it asks `FND_Utf16ToUtf8` for the needed length, returns "?" if that is negative, and converts into a buffer one byte larger before trimming it. The main CLI file has `u16string` and `char16_t*` overloads doing the same, the diff command has a `u16string` copy, and `Shown` repeats the body inline. Nothing is wrong yet, but four copies of a length-then-fill routine invite drift. I would rather have one definition.

I'll move the pair of overloads out of the anonymous namespace in the main CLI file and give them external linkage as `CliUtf8`. I'll declare both in the CLI header with a comment stating the contract. Then this file includes "cli.h" and calls `CliUtf8` on the `ComPort` and `UsbDevice` fields. The diff command and `Shown` switch over too, keeping their own logic; `Shown` still flips backslashes off Windows. A more general name in the foundation text module would also work, but the "?" fallback is a console display choice, so it belongs with the CLI rather than in the foundation.

The null edge case matters here: `port.hardwareId` and the USB strings may be null. The shared `char16_t*` overload maps null to an empty `u16string`, which matches the old local behaviour. The `SerialIsGatewayHardwareId(port.hardwareId)` call still receives the raw pointer, so it is not affected. Tests should pin down that null gives "", an unpaired surrogate gives "?", and non-ASCII names round-trip. They should also check that the port listing output and the diff text stay byte-identical.